The fuzz harness's loop over known parser/generator disagreement messages has a header that runs past the project's line-length limit. It should be reformatted to match the project's formatting style, so format checks pass and later diffs stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, after settings_reset, the harness puts a newline in front of tolvar_fuzz::diagnostics(). It then loops over a braced list of message prefixes: the binary size mismatch BUG line and the ERROR codes 2696, 2994, 3014, 3028 and 3044. If any prefix shows up in the messages, it calls tolvar_fuzz::fail. The for header packs the loop variable and the first half of that list onto one line, and that line is too wide for the formatter's column limit.

I'll break it the way clang-format would. The loop variable goes on its own line, and the initializer list wraps across two lines under it. The strings, their order and the loop body all stay exactly as they are. No test should change from this. What I need to confirm is that the formatter no longer flags the file and that the harness still builds with the same set of checked prefixes.